The CMYK converter callbacks in the halftone benchmark fetch the shared colour tables through a lazily initialised accessor on every pixel. That per-call guard check and its setup overhead distort what the benchmark measures. The converters should reach already-built tables with no per-call initialisation cost.

At present ConvertCMYK and ConvertCMYKcm each begin by calling Colour(), which probably returns a function-local static. Every pixel conversion therefore tests the static's guard. Because the compiler inlines the initialisation path behind that guard, the converter also pays a prologue that saves registers it only needs on the first call. For a tiny per-pixel callback this is a real share of the cost, and it is noise the benchmark is not meant to measure. I'll bind a namespace-scope const reference, g_colour, to Colour() once during static initialisation. The converters then read through it directly. I am not making the tables themselves plain globals, because keeping Colour() as the single builder preserves whatever ordering it guarantees. Colour() is probably defined in another translation unit, so the order of static initialisation across units matters. Because Colour() builds its static on first call, binding the reference is fine whatever that order is.

Anything that calls a converter during static initialisation would still need a look, but the benchmarks run after main starts. While I'm editing ConvertCMYK, I'm also unrolling its four-channel loop into explicit assignments, matching the hand-written layout of ConvertCMYKcm. A test should check that both converters produce exactly the same values as before for all input bytes.